On the Windows builds, where there is no futex, a wake-up sent through the standard atomic wait can be lost. TClientSlot::Destroy can then sleep for ever after the last call has left. Destroy must reliably wake once the last call inside leaves, on every platform, so teardown never hangs.

Right now Destroy sets kClosing with fetch_or. It then sleeps on calls_.wait until the kCallCount bits reach zero. TCall's destructor does fetch_sub, and when the old value was kClosing|1 it calls calls_.notify_all. The spin lock elsewhere in the project relies on the same atomic wait, and its header comment records that on Windows a wake-up through it was seen to be lost. Destroy is exposed to the same hang. I am moving Destroy onto a mutex and condition variable, the same switch the spin lock is getting. Destroy waits on left_ under leftMutex_, with a predicate that reloads calls_. The last leaving TCall calls a new LastCallLeft, which takes leftMutex_ and then does notify_all.

The ordering argument matters. The count drops before the mutex is taken. So either Destroy's predicate sees zero, or Destroy already holds the mutex or sleeps on it, and the notify cannot land in between. The notify must stay under the lock; notifying without it would reopen the race. A test should keep a call inside while Destroy runs, leave the call, and check that Destroy returns. It should also repeat this many times on Windows.